The simulation window gives little feedback while a sweep runs and little detail afterwards. There is no sign of progress during the sweep, which can take a while. Hovering over the SWR curve tells you nothing about the impedance or SWR at a given frequency. The simulated model also cannot be saved as a NEC deck for use in other NEC tools, although the sweep results can already go to CSV. The window should show sweep progress, give a tooltip with Z and SWR at the point under the cursor, and offer export of the model as a NEC file.

The window test currently shows a design, waits until `window.sweep()` is no longer empty, and then checks the band labels, the rod count and the title in English and Italian. The CSV test compares the window's export with the command-line output and checks that exporting to a folder that does not exist fails. Nothing covers progress, the plot's hover text or any NEC output, because none of these exist yet. The window only reports once the whole sweep is done.

For progress I'll put a progress bar in the window. It is visible while the sweep runs and hidden once results arrive. Its maximum equals the number of frequency points. For the 433 MHz design that number should be 40, to match the FR card that the NEC export writes. That ties the bar to the real work instead of showing a busy indicator with no range. The test finds the bar with `findChild<QProgressBar *>()`. It checks that the bar is visible with a maximum of 40 right after the window is exposed, and that it is hidden after the sweep finishes. The sweep must therefore still be running when the window first shows, which holds as long as the run is as slow as the 60-second timeout suggests.

For the hover text I want the text built in a public function on `simulation::SwrPlot`, called `tipAt(QPoint)`, rather than produced only inside a tooltip event handler. A pure function can be tested without faking mouse events. In the middle of the plot it should return text with "Z = ", an Ω sign and "SWR ". At a point like (1, 1), outside the plotting area, it should return an empty string so that no tooltip appears. The plot needs margins that make that corner fall outside the data area. The test includes `swrplot.h` and finds the plot with `findChild`.

For the NEC export, `exportNec(path)` on the window returns a bool, just as `exportCsv` does. The deck starts with a CM comment card. It has an FR card with the same 40 steps starting at 346.4 MHz, so the deck repeats the sweep the window ran, and it ends with "EN\n". The test checks only those markers. It does not fix the geometry cards, so the wire layout can change without breaking it. A menu or button entry and its translations probably need adding as well. Failed writes should report false, the same way CSV export does.